Programs that use GOSUB/RETURN, FOR/NEXT, DO/LOOP with a condition, ON expression GOTO/GOSUB, ON conditions, CONTINUE/RETRY or SYSTEM currently stop with error 302 because these statements are not implemented. Only a plain GOTO and the marker of a plain DO run. Most real programs depend on these constructs, so the interpreter cannot run them. The wanted outcome is that these flow-control statements run with their usual meaning. User functions, CALL, LIBRARY, CHAIN, EXECUTE and files may keep answering 302 for now.

Today flowStatement handles StGoto inline. It reads the line reference, checks it against linecnt and sets the jump fields, and it refuses the ON-expression form with kErrNotAvailable. StDo returns 0 for a plain DO and 302 for anything else. The default branch returns 302 for GOSUB, RETURN, FOR, NEXT, ON, CONTINUE, RETRY, SYSTEM, LOOP and the rest. None of these can be done inside a per-clause switch, because they need state that lives across clauses: a flow stack of GOSUB frames, a FOR stack, the ON table and a shutdown request.

I am putting that state and its handlers in a separate flow module, with flowControl as the entry point for its statements. It returns -2 when the code is not one of its statements. The default branch maps that -2 back to kErrNotAvailable, so codes that are still missing keep reporting 302 and the module does not need to know the error number. GOTO moves into the module too, so the plain form and the ON form share one jump path.

DO with a condition stays here, next to StSkip, because it uses the same target word and the same takeTarget path. It pops the truth value with popTruth. A true value falls through. A false value jumps to the target, except in one case: when the target is the current line (and that line is not negative), the DO...LOOP pair sits on one line, and skipPastLoop has to continue after the matching LOOP clause so the rest of the line still runs. A plain DO still returns 0 at once.

Some changes land in other places. The run loop resets the flow state at the start and end of a run, resets the ON table, and honours a SYSTEM shutdown request. The header comment has to name what is still missing. Tests should cover nested GOSUB/RETURN, FOR/NEXT limits including a negative step, DO WHILE that is false on its own line with the statements after LOOP still running, ON expression GOTO, and a still-missing code giving 302.